When the planner closes the chart window with a mouse click and then presses Return without clicking anywhere else, the Return never reaches the information window. The keyboard focus stays on the chart that has just closed, so the key is swallowed. The wait for Enter does not end and the statistics in the information window are not cleared. After a window closes, the keyboard should move to a window that is still open, preferably the default one, so the user's keys keep working without an extra click.

Today CLOSE_WINDOW_UNIT removes the unit from the window table, detaches it from the core, and resets `active_unit` in the GUI, main and caller states to a fallback unit. Then it calls `close_by_program` on the window. None of this touches the Qt keyboard focus. If the closing window held the focus, the focus probably stays on that now hidden widget, and the next key press goes nowhere useful. The `active_unit` bookkeeping is correct, but it is not what routes key events.

My plan is to check, before the window is erased, whether it is the frame's active subwindow or contains the frame's or the application's focus widget. If it does, I hand the keyboard to a successor before the window is closed: the default window if it is still there and visible, otherwise the topmost visible child window in the MDI stacking order. If no window is left, I clear the active subwindow and the focus. I do not want to rely on QMdiArea picking the next window itself. Its choice follows its own ordering rather than the default unit, and it need not move the focus into the window's view. I also leave the focus alone when the closing window did not hold it, so closing a background window does not take the keyboard away from the user.

For the test in the chart stage, I queue the chart-closing click and then a Return, sent with `QCoreApplication::sendEvent` to whatever `QApplication::focusWidget()` is at that moment. That mirrors a real key press. Auto answers are off, so a Return that misses makes the run end, and `program_ended()` must stay false. The focus widget must be a QAbstractScrollArea whose parent QMdiSubWindow has the title of window 10. The recorded Enter waits and the Cleared events of unit 10 must come in the order Cleared, EnterWait, Cleared.

Since this test and an existing one both filter recorded events by kind, I move `events_of` into the shared testing layer. I also give `open_window` an optional title so other tests can tell windows apart.